In true/false tasks, each answer combo box starts on an empty item that means "no choice yet". Nothing is drawn for it, so a pupil sees a blank box and may not notice that the row is unanswered or that the box can be opened. The unanswered state should show a visible placeholder, and the box width should still fit every item.

For TrueFalse, Present fills each combo with an empty QString followed by "Так" and "Ні". The first item is the "no answer" state and is stored as nothing. Because the text is empty, the box looks blank and a pupil can't tell it apart from a broken or missing control. I want a visible dash as that item. I'm keeping it as item zero, so stored answers still map from the index and not the text. That needs a look: if anything reads currentText and treats an empty string as "no answer", it now gets the dash. A placeholder text is not enough here, since QComboBox shows it only when no item is selected, and this state is a real selectable item.

I'll put the dash in one small helper, NoChoiceText. The constructor measures the widest item to fix the combo width, so the dash must join that measurement. Otherwise the box could be too narrow on some font, and its size would shift when items change, which the width logic is there to prevent. The layout test row for true/false should expect the dash as its first item in place of the empty string. Its other expected values stay the same.